An APEv2 tag built from tens of thousands of small items makes the reader pull the whole tag off disk just to find a few wanted texts. The reader should stop after a fixed amount of reading and give up on items beyond it. Separately, when a writer repeats a key, the first non-empty value should count, not whichever comes last.

Today, `read_items` walks every item header through `ItemsWindow`. Each time the wanted bytes are not already held, it refills with at least `kItemsWindow` (8 KiB), capped at the tag end. Nothing limits how many refills happen, so a tag of 20,000 tiny "Comment" items is read end to end before the "Title" at the tail is reached. I'll give the window a fixed budget of reads. Once the budget is spent, `at` returns empty and the reader stops finding texts. I could cap the item count or the byte total instead, but counting refills sits where the I/O actually happens. With 8 reads of about 8 KiB each, the total stays under 70,000 bytes. That bound is one test. The other test is that the Title past the budget comes back empty.

For repeated keys, each matching item currently overwrites the member, so the last one wins. Instead I'll skip an item when its member already holds text. An empty value does not claim the slot, so in a tag of "Title" "", "Title" "First", "TITLE" "Second", the reader should return "First". This also covers the key match being case-insensitive, which `member_of` probably already handles.